Sorting a tree list by a text column is slow when a parent has many children. Each comparison does a case-insensitive match of two separately stored strings, and that repeats many times over the sort. Sorting large lists should be noticeably faster. The ordering users see must not change: case still ignored, ties still kept in their current order, descending still supported.

In SortChildren, the text branch already fetches each child's text once through GuardedText and keeps it in a vector of QString. The comparator then calls compare with Qt::CaseInsensitive, so the case folding is redone on every comparison, O(n log n) times. The texts also sit in separate heap blocks, so each comparison chases two unrelated allocations. I want to fold every text once with toCaseFolded and append it to one shared QString. Each child then becomes a small key holding an offset, a length and its original index, and I sort the keys with std::stable_sort. The comparator does a plain compare of QStringView slices, reading contiguous memory with no folding per call. Afterwards I copy the key indices into order, so the step that applies only a finished order stays as it is. If GuardedText throws, the list is left untouched.

An empty text is just a slice of length zero, which is fine. Descending only flips the result of the comparison. Stability still keeps equal texts in their original order. Comparing folded text probably matches the old case-insensitive ordering, but a test should confirm this. It should sort mixed-case names both ways and include entries that differ only in case, to check they keep their original order. It should also cover a list large enough to catch any mistake in the offsets.